The durable-write and full-disk tests still hand a message recorder to the compilation, the join, the program extraction and the launcher build, and then read what that recorder collected. These operations are meant to report a failure to their caller, with its text, severity and cause, so that the caller decides when and whether to show it. The tests need to follow that: check the failure each call returns, keep the same user-facing error texts ("Error while saving file … : Input/output error", "File too large"), and keep proving that nothing partial is left on disk.

Today these tests build `Compilation` with a `RecordedMessages` sink and pass the same sink to `JoinToTapFile` and `ExtractPrograms`. `JoinToTapFile` answers with a plain bool, and the exact error line is found only by reading `Shown(messages)` afterwards. `ExtractPrograms` returns something with a `failed` field. `BuildLauncherDiskFor` returns a `LauncherOutcome` that the full-disk launcher test compares against `Created`. Once the operations return their failure instead of writing it to a sink, none of these calls compile, and the sink-based checks have nothing left to read.

The sibling test files have already moved over. They build `Compilation{"."}` without a sink. They compare `ShownFailure(...)` of a returned value against a single rendered line, read `kind()` and `text()`, and use `accepted()` as a method. I follow the same shape here so every suite reads alike: the error text is now a property of the return value rather than of a shared recorder. That also removes a weak point in the old checks. A recorder can gather lines from several calls, while a returned failure belongs to exactly one.

The durable-writes join test becomes direct. The first join still only asserts success and the sync order, "file" and then the folder. For the forced sync failure I assert `ShownFailure(JoinToTapFile(compilation, old, true))` equals "Error! | critical | Error while saving file " + old + " : Input/output error". After that come the existing checks that `old.tap` still reads "keep" and that the folder names are unchanged. The separate check on the recorder goes away.

The full-disk join test is the awkward one. `OnFullDisk` takes a `Step` that returns bool and runs it under a file-size limit, so the failure cannot come out as the lambda's return value. I keep an `Outcome joined` outside the lambda, assign the join's result to it inside, and return `.ok()`. After the run I compare `ShownFailure(joined)` to the "File too large" line. I start `joined` as a success on purpose. If the step never ran, or the join unexpectedly succeeded, the text check fails visibly instead of matching a leftover value. I could have widened `OnFullDisk` to return the outcome, but the rlimit helper has nothing to do with reporting, so capturing the result is the smaller step.

For the launcher, the result now carries both a state and a failure. The test's `Shown(shown)` expectation already lists the "Already exists" confirmation dialog, and that still goes through the dialogs, so I keep that recorder. Inside the step I call `ShowFailure(result.failure, shown)` and then return `result.state == LauncherOutcome::Created`. That way the error lands in `shown` after the dialog, in the order the existing expectation spells out, and the expected lines probably need no rewrite. I still need to check that `ShowFailure` does nothing for a success, so a clean run would add no line. For `ExtractPrograms`, dropping the sink moves `FolderSync::ByCaller` up one argument, and `.failed` becomes `failed()`. The sync expectations, "all " for each folder, and the five program names stay as they are.

What the tests should pin down is unchanged: a failed sync or a full disk leaves the previous output byte for byte and leaves no temporary or partial file. The only difference is that the exact error text is now read from the value the call returns. Other users of `RecordedMessages` in this file, such as the fixture's own member, may still be needed by calls that keep a sink, like `BuildLauncherDiskFor`'s `shown`. I should check that before removing any of them.